Other programs on the desktop, such as a browser's "show in folder", cannot ask the file explorer to open a folder or to point at particular items in it. The explorer should answer those requests: show the folder, select the named items, and scroll them into view once the listing has arrived.

Today sync() copies theme settings, polls background work, updates the operation panel and refreshes, so nothing from outside reaches the widget. I plan to take queued desktop requests at the start of each frame in sync(), before poll_background(), so that the requests lead to ShowFolders, ShowItems and ShowItemProperties being applied. Once the folder loads, take_load() selects the wanted items through m_show_after_load. Scrolling them into view is the harder part. When take_load() runs, m_view and its scroller do not yet know the size of the new listing, so calling reveal() there would work from stale geometry.

I therefore record an index in m_reveal_after_layout and act on it in apply_layout(), after m_content_rect and the view's visible rect have been updated. There I call reveal() and set m_view_dirty so the next layout uses the new offset. I reset the pending index on every pass so it applies only once. I also guard it against m_entries.size() in case the listing shrank, and load_location() clears it. A test should check that requesting an item far down a large folder ends with it selected and inside the visible rect, and that an index beyond the listing is ignored.